The pricing sheet does not always count the figure it shows. A unit price typed with three decimals is kept whole, so a line shows one amount and adds another. Quantities take decimals. A catalogue price is copied as written: "1,299" or "abc" lands in the cell, and extra decimals stay hidden. Very large figures can overflow the totals without warning. Every cell should hold exactly what it shows. Quantities should be whole. Catalogue prices should be rounded to two decimals or refused with a clear message. Figures too large to count should be refused, with the clerk told.

Today the number editor accepts any run of digits with at most one point. It does this through a plain regular expression, so a price column takes "0.125" and the quantity column takes "2.5". The editor is filled from the raw edit-role text, and on commit the code only checks that the text parses and has no leading minus. The display rounds to the column's decimals, but the formulas work from the stored text. So the memory line's total came out as "0.13" from a price cell holding "0.125". On the catalogue side, LookUpUnitPrice writes whatever ReadItemPrice returns straight into the unit price cell and recalculates. Nothing checks that the text is a usable amount or that the totals still fit the money type.

The root cause is that stored text and shown figure can differ, and input is never measured against what Decimal can hold. I fix this at the points where figures come in, not by rounding inside the formulas. If the formulas rounded, a cell would still hold a figure the clerk never sees. I replace the regex with a hand-written validator. It allows digits only, and at most Decimal::MaxDigits of them. Judging by the eighteen-digit and nineteenth-digit cases, that limit is 18. It also allows no more decimals than columnDecimals reports, and no point at all where the column shows none. The validator works as the user types: "555.555" stays "555.55", and "1.5" in the quantity column becomes "15". The editor now starts from displayText, so the clerk edits the figure he sees. On commit I run the validator again and require Decimal::parse to succeed, which still refuses the unfinished "" and ".".

For catalogue prices I use Decimal::parseAmount, which rejects blanks, signs, exponents and separators. A price with more decimals than the column gets rounded half-up. "99.995" becomes "100.00" and ".5" stays as stored. An unparsable price is not placed. A price whose line total cannot be counted is also not placed. That means RecalculateFormulas has to report failure; it probably needs a bool return, which still needs a look in the grid. After a failure I clear the cell and recalculate again. The clerk is then told the category, the model and the offending text.

The message box must not open while the cell editor is still closing inside the grid's edit events. So the catalogue message goes out through a queued invocation. Typed figures that overflow are refused by the grid itself, which keeps the old value and signals numberRefused. MainWindow then shows a fixed message mentioning "超出可计算的范围". Whether that signal already exists still needs checking in SheetGrid.

Edge cases include rounding that carries into a new digit, and an empty catalogue price, which should clear the cell quietly. Another is a line total of nineteen digits that fits no column even though each factor fits. A grand total can also overflow while each line fits. The delegate's display should also use a shownNumber helper rather than parsing the display text.

The tests should pin down several things. The memory line must now read "0.12" with the total at "7498.62". Each column's input must be trimmed as the validator rules say, with the matching line total and label. Catalogue prices must be placed rounded, with shown text and totals agreeing. Every unusable price form needs a case: separators, letters, full-width digits, signs, exponent, two points and nineteen digits. Each must leave an empty cell, a recomputed label and exactly one message naming the category, model and price, with the window still visible. Finally, overflow must be refused for both typed and looked-up prices, with no message when the figure fits.